When a backup disk stops answering in the middle of a copy, the Stop test only checks that Stop returns quickly. The copy thread that was abandoned is leaked for good. Nothing waits for it to finish once the disk comes back, and nothing checks that it writes nothing afterwards. The same thread-and-wait boilerplate is also repeated across several tests. I want the abandoned copy to be kept where tests can see it. Tests should wait for it to end before the disk goes away, and should confirm the backup folder stays empty.

Today the test spins up its own std::thread, which waits on the worker, reads skip() and resets the worker. An atomic flag is polled with qWaitFor for 8000 ms, then the disk is resumed and the thread joined. The Transfer tests repeat the same pattern. There is a deeper problem too. When the BackupWorker destructor finds the copy still running (m_shared->left), it calls release() on m_queue and simply leaks the queue. Nothing can ever ask whether that queue's work has ended. So after disk.resume() the leftover copy may still be running when the test tears down the disk, and its writes are never checked.

My plan is to move the thread/poll/unblock/join sequence into a shared helper, test::endsBefore. It takes the work to run and an unblock action, and returns whether the work ended before unblock. The queue is given to Lanes::letGo instead of being leaked. Lanes keeps it behind a mutex and never destroys it, because destroying it would block on the stuck copy. Lanes::letGoIdle reports whether every queue handed over has gone idle. In the test I wait on letGoIdle after the disk resumes, then assert that the folder is empty. This pins down that the woken copy notices it was abandoned and writes nothing.